The rule for whether an AP cheque line counts as filled (it has an invoice or a nonzero payment) is written out separately in three places: line checking, dropping unfilled lines on save, and the window's new-line logic. They could drift apart, so the save and the window might disagree about which lines belong to the cheque. The rule should live in one place that all three use.

Today checkLine treats a line as never filled when invoices_[row] is empty and its payment is zero. dropUnfilledLines applies the same condition to remove lines on save. TfrmAPCheque::newLine repeats the inverse, checking invoiceOf(last) or a nonzero payment, to decide whether the last line is already blank and can be reused instead of appending another. Three copies of one rule is fragile. If someone later changes what "filled" means, one copy gets missed, and the window could reuse a line that the save then keeps, or the reverse.

I'll add a public const query on APChequeEntry that answers whether a row holds an invoice or a payment, declared next to checkLine, and make all three callers use it. I'll also shorten checkLine's comment to match. It does no bounds check itself. That is fine because checkLine tests bounds first, dropUnfilledLines iterates valid indices, and newLine guards against last < 0. A test should confirm that a line with only an invoice, or only a payment, counts as filled, and that a blank line is dropped on save and reused by newLine.